The client reads state files (session, project link, node credential) and environment recipes whole from a project tree or its state directory. A cloned repository can plant a FIFO there, a link to /dev/zero, or a huge sparse file. Today such a file makes a command hang or read without end. Commands should refuse such files at once and report the path and the reason.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO blocks the open, /dev/zero never ends, and a big sparse file is read in full. read_file just wraps it. I'll replace both with a single read_file that takes a byte limit, with a default of no limit. It stats the path first, so a device is never opened. Then it opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, which covers a path swapped in between. A directory still gives a SystemError with EISDIR, so errno-based messages stay the same. Anything else that is not a regular file, or is over the limit, throws a new FileRefusedError. The read loop also checks the limit, because a file can grow after the check or report no size.

Every caller has to change. The state reader catches SystemError and keeps its os_error_text message, and uses kStateFileLimit. The recipe reader uses kRecipeFileLimit and needs an EnvironmentError built from a plain string. A test should plant each kind of file and expect exit 1 with "failed to read <path>: <cause>". It needs a timeout so that a regression fails instead of hanging.